When an OpenQASM 2 program has a malformed gate call, measure, reset, barrier or if, the parser stops right there and reports that fault. Nothing after it is read. The reference behaviour is different: it checks every declaration (header, include, qreg, creg, gate, opaque) before any statement runs, and a statement's fault surfaces only when that statement's turn comes. So a later broken declaration should win over an earlier broken statement, and a program whose only fault sits in a statement should still parse. Without this, the error codes and places we report disagree with the reference.

Today ParseQasm2Statement looks up the first token in kQasm2StatementRows and calls the matching parse function. Any SyntaxFailure thrown from there escapes and becomes the parse's diagnostic. A token with no row is read as a gate call's word and then failed with kInvalidInstruction. The one try that stops the whole program at the first bad token is exactly what causes the mismatch. Declarations and ordinary statements are treated alike, so a bad "x q[0] q;" hides a bad "qreg q[;" further down. The reference would report the qreg first.

The split I need is already implicit in the table, so I'll add a declares flag to each row. It is true for OpenQasm, Include, Qreg, Creg, Gate and Opaque, and false for the gate call, Measure, Reset, Barrier and If. A helper, DeclaresInQasm2, answers the same question for any token kind. Declaring rows keep today's path, where a failure still throws and ends the parse. Everything else, including the unknown-token case, runs inside a try. On a SyntaxFailure it hands the start position and the diagnostic to a new HoldQasm2Fault.

HoldQasm2Fault has to do two things: put something in the tree, and find a sensible place to resume. I'll rewind to the start and always advance at least one token, which guarantees progress. Then I skip until end of input, a ";", or a token that declares, and accept the ";" if there is one. Stopping at a declaring word matters because the point is to still read the declarations that follow. I could reuse an existing node kind instead of inventing a statement type. An ExpressionStatement wrapping an UnreadableExpression that carries the diagnostic will do, with the span of the statement's first token. The alternative, collecting faults in a side list, would lose the ordering against the other statements, and the ordering is the whole requirement.

There is an edge case from stopping on declaring words. In "\"a gate-based\" x q[0];" the leading string is not a declaration, so it gets held. The skip then stops at the word gate, which is read as a gate definition, and that definition fails on its own. The expected report changes from code 18 at line 2, position 2 to code 1 at line 2, position 8. That matches the rule that quotes only stand around an include's file name, but the test table needs updating. A statement whose fault lies past its own ";" cannot happen here, since the skip never goes past the first ";".

Other places must agree. The tree walker's WalkStatement needs to recognise an ExpressionStatement and return the held failure when it gets there, falling back to kInvalidInstruction if the expression isn't an UnreadableExpression. A gate body's own statements should be held the same way rather than sinking the definition, skipping to the next "}". That is probably in the gate-definition parsing file. The header also needs the HoldQasm2Fault declaration. The test helper ExpectRefusals can no longer read only parsed.diagnostic. It should look at the parse's diagnostic first, then at the first held fault in the statements, descending into gate bodies.

The new test should parse "h q[0];\nqreg q[1];\nx q[0] q;\ncreg c[1];" and expect no diagnostic, four statements, and the last one a Declaration. That pins down both that the held fault doesn't stop the parse and that the later creg is still read. A second case should give "x q[0] q;" followed by a valid gate and then "qreg q[;". It expects a parse diagnostic with code 12, the declaration's fault taking precedence over the earlier statement's. The existing statement-fault tables should still pass through the first-fault helper.